The pip-factor description doesn't say what a blank Pips cell means: it counts as 0 for the "first row whose Pips cell is not 0" rule. Meanwhile the time-of-week chart parses Pips cells with its own stricter rules. Every consumer should read Pips cells the same way, and the documentation should state the blank case.

The pip factor is 10 when, in the first visible row whose Pips cell is not 0, P/L / (Lots × Pips) is greater than 5, and 1 otherwise. The comment never says how a blank cell is treated. The time-of-week chart's local ReadPips trims spaces and then throws ConversionError on an empty cell. So one consumer rejects blanks, while the pip-factor search probably has to step over them like zeros. I'm moving the chart onto a shared Pips-cell parser, and its ad hoc date reading onto shared time-field reading. Then both paths agree, and I'm writing the blank-as-zero rule into this file's contract.

Whether the chart then accepts blank rows instead of throwing depends on how the shared parser behaves, and I still need to check that. Tests should pin three cases. A leading row with a blank Pips cell is skipped and a later row decides the factor. A table with only blank or zero pips gives factor 1. Signed or space-padded values still parse as before.